The little-endian block-memory accessors (float, 32-bit and 16-bit reads and writes) are copied into several source files, and a test carries its own in-memory PLC stub. The copies can drift apart. Each encoding should live in one shared place, and every block and test should use it, so that they all read and write block memory the same way.

This file keeps its own GetF, SetF, Get32 and Set32 in an anonymous namespace, next to TunerState. They memcpy four bytes at an offset, and SetF narrows a double to float first. Another block file has near-identical copies, plus Get16 and Set16, which clamp to the int16 range, round with lround and pack the two bytes low first. I am moving all of these into a shared memory namespace in BlockMemory.h and pulling them in with a using-directive. That leaves the call sites unchanged and avoids renaming each use.

I need to check that the shared SetF still takes a double and narrows it the same way. That matters because a signature that only takes float could change overload resolution at call sites that pass doubles. I also need to make sure no local helper with the same name remains in this file, since it would hide the shared one from calls. A round-trip test should pin down the Set16 clamping at -32768 and 32767, the rounding, and the exact bit pattern of float and int32 values.